Building the colour histogram for palette choice is heavier than it needs to be. Every call sets up and zeroes a table covering all 64×64×64 reduced colours, then walks the whole table to collect bins, even when the picture is small or uses only a handful of colours. I want the histogram's memory and time to scale with the colours a picture actually uses, while palette results stay exactly as they are now.

Today `Histogram` builds a `std::vector<TSum>` of `Keys` entries, where `Keys` is 64*64*64. It keys each pixel by the top six bits of red, green and blue packed as r<<12 | g<<6 | b, and adds the channel values and a count into that slot. Then it scans every slot and turns each non-empty one into a `TBin` holding the mean colour and the pixel count as weight. Each `TSum` is four quint32s, so every call allocates and zeroes about 4 MiB and loops over 262144 entries. For a small icon or a flat-coloured picture that cost outweighs the real work. I plan to use the blocked container from `logo/ColourBlocks.h`, `TColourBlocks<TSum, 6, 2>`, which probably allocates storage only for regions of colour space that pixels touch. I read its parameters as six bits per channel with blocks of two bits per side, but I still need to check that against the header. This is better than a hash map keyed on the packed index, which would cost a hash per pixel and give no fixed order. Once nothing uses `Keys`, it goes.

The key risk is bin order. k-means seeding and tie-breaking probably depend on the order of `bins`, so `ForEach` has to visit non-empty cells in a fixed order, ideally the same ascending r-g-b order as the flat index, or palettes can shift. I need to confirm that order in the container. The `At` arguments are cast to unsigned before the shift and always fall within 0–63. A test should build pictures with scattered colours, including the corners 0 and 255 on each channel, and check that the bins (means, weights and order) match the flat-array result. It should also check that an empty image gives no bins.